The memory-image writers (the C header array and Intel HEX) only accept a pattern table plus a word format, and the C header always declares 32 lines. That means a chip's own levels, such as the FDS's 64 levels, cannot be written as a header or ROM image through the same code. There is also no Motorola S-record output, which some programmer tools expect.

I want every memory format to accept any prepared set of words with its width, signedness, line count and packing. I also want S-record output added. Files made from a pattern table must come out exactly as they do now.

Right now everything in this writer starts from a `PatternTable` and a `WordFormat`. `typeName` sizes the element from `storedBits(words)`. `isUnsigned` treats anything other than two's complement as unsigned. `arrayValues` takes `memoryWords` for two's complement and the `encodedWords` bit patterns otherwise. The header declares `[32]` rows, loops over `kPatternLines`, and picks the index comment from `words.packed`. The private `arrayBytes` and the public `intelHexText` are built on the same pair. Nothing here can take words that came from somewhere other than a pattern table, so a chip's level list has no way in.

I could add a parallel set of functions for chip levels, but that would duplicate the formatting of every output. I could also force chip levels into a `PatternTable`, but that loses their width and packing. A cleaner way is a small description of the finished words: raw bit patterns in address order, plus `bits`, `lines`, `wordsPerLine`, `samplesPerWord` and `isSigned`, and the description text for the comment. `wordImage` builds one from a table and format. The writers then take only this description. The old table-based `cHeaderText` and `intelHexText` stay as one-line wrappers, so callers keep working.

The words are now stored as unsigned patterns, so signed output needs `signedValue` to sign-extend from `bits`. That is used both for the decimal literals in the header and before splitting into little-endian bytes. Unsigned words (offset binary, packed chip levels) pass through as they are. The earlier path used `memoryWords` for two's-complement tables. I still need to check that `encodedWords` returns the masked pattern there, so that sign-extending it gives the same value as before. Otherwise existing headers and HEX files would change. Element size still comes from `elementBytes(bits)`: 1, 2 or 4 bytes. The header's row count and the loop's trailing-comma test now use `image.lines`, and the "(sample - 1) / 2" index comment follows `samplesPerWord == 2`.

For S-records, I will reuse the 16-byte chunking that Intel HEX uses. Each record is "S", then the type, then a count of data bytes plus three (two address bytes and the checksum). After that come a 16-bit address and the data, closed by the ones' complement of the byte sum masked to 8 bits. An S0 record carrying "ondulix" opens the file and S9 with address 0 ends it. S1's 16-bit addresses reach 64 KiB, well past the largest image: 1024 words of 4 bytes is 4 KiB. That means I don't need S2 or S3 records. `arrayBytes` becomes public, presumably so other raw-binary output can share the byte layout.

Other code also has to change. The dispatcher that turns a `MemoryFormat` into text needs a `WordImage` overload and probably a new enum value for S-records. The declarations for `arrayBytes`, `sRecordText` and the image-based overloads have to go in this file's header. The chip-words code then supplies its own images. The comment-name sanitising may move to a shared `printableName`, which needs a look here too.

Tests should show that headers and HEX files from a pattern table are byte-for-byte what they were, including negative two's-complement values and offset-binary words. A chip image with a non-32 line count should declare that count in the header, and a packed image should show the halved index comment. The S-record output should be checked against hand-computed records: the S0 line, an S1 line's count, address and checksum, a short final chunk, and the S9 terminator.